Values that are too long for a text column, or that hold a null character, get through with no clear message for the user. The screens need one shared way to tell the user in Chinese what is wrong, naming the column, for example "条形码最多35个字符！". Widths should count characters as the user sees them, not UTF-16 units.

Right now the schema module only answers questions about columns. `column` looks a column up, and `width` gives a text column's width or 0 for anything that is not text. Nothing says whether a given value fits, so each screen probably checks length its own way, if it checks at all, and QString::size() counts UTF-16 units, not characters. I want one function next to `width` that takes table, column and value. It returns an empty string when the value fits, and a ready refusal message when it does not. For a column that is unknown or not text, it returns empty, which matches how `width` returns 0 for those.

Length is measured with `codePoints` from core/text.h, so I have to include that header. A value longer than `c->width` is refused. A value of exactly the width passes. A null character is checked first, so a value that has one and is also too long gets the null-character message. The header needs a declaration and a comment describing both messages.

Tests should pin down these cases:
- a value at the width and one code point over it
- a non-BMP character counted as one
- an embedded QChar(0)
- unknown and non-text columns giving an empty result
- the exact message text

Each screen that writes a value still needs a look, so it can show this refusal instead of its own check.